When the installer is told to start the installation at once, it never runs a main loop. Run returns while the worker is still copying, so the program can end before the final page is ever drawn. The user never sees the success or failure page. Instead, the installer should keep the final page visible and responsive until the worker has finished.

Today BasicInstallThread offers Start, Cancel, Wait and StartStatus, and none of them tells whether the worker is still busy. In the start-at-once path, CInstallerDlg::Run calls RunInstallation and then returns right away, with no event pumping. Nothing ever draws the final page, and the process can exit while ThreadMain is still in installer.RunPass. Calling Wait would block window events just as surely. What I need instead is a cheap, non-blocking "still running" query that a pump loop can poll. I give the thread an atomic running flag. Start sets it before the std::thread is created, so there is no window where the worker has not yet begun and the flag reads false. The system_error branch clears it, because no worker exists there. ThreadMain clears it at its very end, after RunPass (which includes the final pause), and also on the early-cancel path. To make that work I restructure the early return into an else branch, so both paths reach the store.

In the dialog, I loop on IsRunning and call PumpEvents with a bounded slice. That catches the worker's end without user input and without spinning. The slice constant, kWaitSliceMs, currently sits in an anonymous namespace in the dialog's source, so I move it to the shared header for Run to use. The test should check two things: that at least one pump happens while the success page is current, and that IsRunning is false once Run returns.